The relay's conversation transcript printer keeps everything it is handed. Assistant text that arrives as deltas is appended with no limit, and items that never finish stay in memory for as long as the connection lives. A long or misbehaving stream can therefore grow memory without bound. The text is also written to the terminal exactly as received, so control characters in a message can disturb or rewrite the operator's terminal. The printer should keep a bounded amount per message and across unfinished messages, show clearly when text was cut, and print only printable lines.

Today `ConversationPrinter` keeps `pending_` as a map from "threadId:turnId:itemId" to a plain `std::string`, and `add_delta` appends to that string. An entry leaves only when its item or turn completes. Nothing limits the length of one entry, the number of entries, or the size of a key. `print(prefix, text)` passes the text straight to the sink, which by default writes to standard error. Both problems come from trusting the input: the printer only reads "notify" events, but their content is whatever the app-server sends.

I want to change the mapped value to a small `Pending` struct. It holds the kept head of the text, a `cut` count of bytes dropped past `kMaxItemText`, and an `order` stamp taken from a running `opened_` counter. `print` gains a `cut` argument so it can name how much was left out instead of printing it. I keep the head rather than the tail because the start of a message reads better in a transcript. When a new item would push the count past `kMaxOpenItems`, the entry with the smallest `order` is dropped without being printed. Finding it is a linear scan, which is acceptable with at most 64 entries and simpler than keeping a separate list. Keys longer than `kMaxKeySize` in total are not stored at all. Every printed line is cleaned of control characters, keeping only its own trailing line feed. The counters use `std::uint64_t` and the limits use `std::size_t`, so the header needs `<cstdint>` and `<cstddef>`.

Cutting at a byte limit can split a multi-byte character, so the cut point probably needs some care. Tests should check that an over-long delta stream prints its head plus the cut size, and that one item past the limit evicts the oldest while `open_items()` stays at `kMaxOpenItems`. They should also check that an oversized key is never kept, that an escape byte never reaches the sink, and that turn completion still flushes and clears its items.